The desktop program has no way to show a user's track on its map: the service answers status and sync-code requests but cannot hand back the recorded positions of a chosen time span. I want a track request that takes a "from" and a "to" time and returns that span's positions. Its memory cost must stay bounded however many fixes the span holds.

The store header offers only point lookups around one moment: fixAtOrBefore and fixAtOrAfter. To draw a track, the desktop API needs every fix between two times in one read, as compact track points that the thinning code can consume. Those points come from the thinning header, which is why this header must include it. A span can hold an unbounded number of fixes, so reading them all could exhaust memory. I will add a store method that takes the user, an inclusive from and to, and a limit. The limit must be at least 3. When the span holds more fixes than the limit, the method reads every stride-th fix from the first, plus the last. The stride is the least power of two that reads fewer than limit. A power of two keeps the stride choice simple, and always including the last fix keeps the track's end exact.

The result reports the points, time ascending, along with the span's true total and the stride used. The caller can then report how many fixes exist even when it read only some of them. A database failure returns nothing, so the API can answer with a server error. For tests, I want to check a span below the limit, which should read every fix with stride 1. I also want a span just above it, where the first and last fixes are present and the count stays at or below the limit. Finally I want an empty span and an exact boundary where from equals to. The SQL implementation in the store source still needs to be written.